Two things go wrong around film actions. If I publish to Storyreel and open another film before the publish finishes, the late receipt should not be stored for the newly opened film, and no error should appear. Also, when I start an action such as recover, an old error message stays on screen while the program runs. It should clear the moment the action starts.

The publish path probably stores whatever receipt comes back on the film that is current when the program finishes. It most likely does not check the film the publish was started for. Once `openProject` switches to another manifest, the late receipt ends up on the wrong film, or it trips an error. The fix is to remember the run manifest when the action starts and drop the result if the snapshot's manifest differs on delivery, without setting `errorMessage`. Separately, the error seems to be reset only when an action completes. It should be cleared as part of starting the action, before any program is launched.

The tests use the harness's hold/release so the program stays in flight. For the first case, they assert that after release there is no error, that the snapshot's runManifest is the other film, and that there is no handoff receipt. For the second, recover is expected to launch vorn-film-tools at least twice. The test checks that `errorMessage` is empty right after `recover()` returns and still empty while the held program runs, then releases and waits for idle.